The developer launcher test only proves that one puzzle, the flower bed, can be opened from the launcher by a click and left again. The demo statue is also reachable from the launcher, as "C03S01: Arms", but nothing checks that it comes up and that leaving it with "Later" brings the launcher back. If the statue breaks or the return path goes wrong, no test notices. The test should open the statue from the launcher, confirm it appears, leave it, then go on to the flowers as before. Its name should say it covers more than one puzzle.

Today the launcher test starts the game with "--developer", answers "y", and waits for the launcher. It clicks the last button of the fourth row at (660, 130) to open "C06S01: Flowers" and waits up to 30 seconds for flowerBedShows. It takes a screenshot, clicks "Later" at (570, 560), and waits for the launcher again before pressing Escape. Only one puzzle goes through the click-open-leave cycle, so the launcher's return path is proven only once. A second puzzle, the demo statue, is never exercised.

I will add a statueShows predicate in the same style as flowerBedShows. It samples the stone colour at (400, 170) for the head and at (400, 400) for the pedestal, expecting about 150, 140, 125 within 20. It samples the night-blue backdrop at (50, 300), expecting about 37, 29, 50. Checking two stone points plus the backdrop keeps the predicate from matching the launcher or the flower bed by accident. The statue is the last button of the second row, so the click is at (660, 50), two row spacings above the same column. Putting the statue before the flowers means the second open also shows that the launcher still works after coming back once. That is a stronger claim than running two separate tests.

The failure handling matches the flowers: on a timeout, save a named screenshot and FAIL with a clear message. The "Later leaves it" comment moves to the first leave. The flowers screenshot is dropped because the statue screenshot now serves as the success capture. The test is renamed to the plural form. The exact pixel values are guesses from the demo art, so they still need checking against a real capture. The 20 tolerance is there to absorb rendering differences.